The shapes interface still declares a rectangle helper that ORs 0x20 into every pixel of a clipped rectangle. It appears to have no callers beyond its own tests, so it adds surface to maintain for nothing. The shapes API should offer only what is actually used.

Right now the header declares rectfill_shadow beside rectfill_raw. It clips the rectangle the same way rectfill_raw does, then ORs 0x20 into each pixel row by row. As far as I can tell, only the shapes tests exercise it, but I still need to confirm across the project that nothing else calls it. Keeping it means keeping its clipping path covered in the clipped-versus-whole drawing comparison. I am clearing out other dead helpers at the same time, such as put_texture_pixel_noclip and the host audio lock wrappers, so this fits that tidy-up.

I will drop the declaration and the definition together, so nothing is left that links only by accident. Then I will fix the tests. In hline_and_rect_edges the shadow assertions go, and the comment is trimmed to describe rectfill_raw alone. The "shadow" entry leaves the random clip-comparison table. The rectfill_raw checks should keep pinning the returned count (6 * 5 there), the written byte 0xC3 and the untouched neighbour.